The "Commentaire" comment box in the main window traps the keyboard. Pressing Tab inserts a tab character instead of moving on to the next control, and screen readers announce the box without a name. Keyboard and assistive-technology users should be able to move through it like any other control and hear what it is.

HeaderFrame builds a QPlainTextEdit named "Text5" inside the "Commentaire" group box. It has no wrapping and always shows its scroll bars. Out of the box, a QPlainTextEdit treats Tab as text, so anyone moving through the window by keyboard gets stuck here. The window's tab order is being set to follow the layout: tree, comment, channel fields and sliders, then the palettes. A comment box that swallows Tab breaks that chain in its second step. Its group-box caption also isn't reported as the edit's accessible name.

I'm setting setTabChangesFocus(true) rather than catching Tab in a key filter, because Qt gives this behaviour directly. Ctrl+Tab still moves focus, and a literal tab can be pasted if someone really needs one. The accessible name "Commentaire" matches the frame's caption and the names being given to the tree, sliders and palettes. A test should check that Tab from Text5 lands on the next widget in the tab order with the text unchanged, and that accessibleName() returns "Commentaire".